The device grid's log grows far faster than it should. Each redraw writes the "itemForRepresentedObjectAtIndexPath" line once for every tile, so with many devices a single plug or unplug writes one line per device. The open device page also passes the device name on every poll, and the whole grid is redrawn each time even when the name has not changed. Separately, a device name of any length is stored as-is wherever it is displayed, on the tile and on the firmware page. I want one log line per grid redraw, no redraw when the name is unchanged, and displayed names capped at a fixed length with an ellipsis.

In `reloadData` the tiles are deleted and rebuilt, and the `QOVA_LOG(ERROR, UI, ...)` call sits inside the per-tile loop, so each redraw writes `count` lines. `updateOrbrinDeviceName` assigns the name to every matching item and then always calls `reloadData`. The device page calls it on every poll, so an unchanged name still causes a full rebuild and another burst of log lines. On the firmware side, `updateFirmwareViewController` and `checkSingleRemoteControl` copy the device name and the remote's product name straight into the model. Nothing limits how long those strings can be.

I will move the log call out of the loop and guard it with `count > 0`. That gives one line per redraw that actually makes tiles, and an empty grid writes nothing. I could have dropped the line entirely, but it is useful for counting redraws, so I keep it. For the name, I bound it first with a shared helper, `boundedShownText`. Then I assign it and mark a change only when the item's `productDeviceName` differs from the bounded value, and I call `reloadData` only if something changed. The comparison has to use the bounded form. Otherwise an over-long name would never equal what is stored and would redraw on every poll. The same helper goes into the firmware page for the row name, the remote's `productName` and `info->device_name`, so the tile and the firmware row always agree.

There are a few edge cases. A Pirok tile shows no user label, but its `productDeviceName` must still be updated. The bound must keep a true prefix of the original name and end in an ellipsis (U+2026). Unplugging the last device redraws an empty grid, which now logs nothing.

I will pin this down with tests. In the rename test, a 60000-character name ends up 256 characters long on both the list item and the firmware row, ends with the ellipsis, and the text before the ellipsis is a prefix of the input. A new test reads the log file itself. It writes a numbered marker at INFO level and waits until the marker appears in the file, then counts the line. Five Pirok arrivals and one removal should add exactly six lines. Three polls of the same name "Lobby" should add exactly one, and afterwards the tile label is empty while the stored name is "Lobby". The log file name in that test must match whatever the logging setup writes into `m_logDir`, which still needs a check.